Replaying a recorded xob stream is slowed down by interning string values. Every string is hashed again on the replaying thread, and the name table's cache misses are paid one after another. Replay should get faster, with the same interned names and the same results as today.

Right now name_intern_bytes computes the hash with hash_bytes, truncates it to 32 bits, and then probes name_set. Replay reaches it through new_string_bytes, so each OP_STRING entry costs a full hash plus a slot lookup and a name lookup, and each of those probably misses cache. The recording thread already has the bytes, so it can compute the hash once and store it as the entry's argument. That lets me split interning into name_hash and name_intern_hashed, with name_intern_bytes just calling the pair. Once the hash sits in the stream, replay can walk ahead and prefetch. I could have exposed the hashed_set directly. I am keeping it behind name_prefetch_slot and name_prefetch_name instead, because then the set's layout stays private.

The hash passed in must match what the bytes hash to, or find would quietly miss and intern a duplicate. For that reason I add an assert in name_intern_hashed. The reader also has to hash the same text that new_string_bytes interns, meaning the text after quotes are stripped, so that stripping moves into string_node_text. A test should check that interning through the hashed path returns the same name pointer as through name_intern_bytes, including text with quotes and empty text.